Renaming a group leaves every share that names it still listing "@oldname" in its invalid users, write list and read list, so access rules silently stop applying to the renamed group. A rename should update those entries in every share to the new name and write smb.conf back. It should either reach every share exactly once or change none of them.

Share records are stored only through KORAShareDBSet, which probably does its work inline behind the C boundary. No code path visits every share and changes its lists. The group rename has to do this, and storing a share while a cursor walks the same btree is unreliable: Berkeley DB 1.85 may skip or repeat records. So I expose the setter's work as set_share, which takes old_name nullptr for a new share or the old name for a change or rename. I also add rewrite_share_lists. It walks every share in key order and asks a std::function callback whether that share's three lists change. It keeps the changed shares and stores each under its own name only after the walk ends.

Only the end of the cache ends the walk. A read failure, a corrupt entry or a failing callback aborts the rewrite, and nothing is stored, so no share is half-renamed. A callback keeps the rename's "@old" to "@new" substitution outside the share code. The caller still has to hold LOCK_SMB and write smb.conf. Tests should pin down several matching shares each changed once with none skipped, a corrupt entry leaving every share untouched, and *visited equal to the share count.